When a map join fails because a joined line would need more numbered wildcards than allowed, the error always says to raise map.maxwild. Once map.maxwild is already at nine or above, raising it cannot help, because a line cannot hold more than nine numbered wildcards. In that case the message should tell users to use fewer wildcards in the lines being joined.

Today JoinEntries sets the cut reason to MsgDb::JoinMaxWild whenever overWild is true and the earlier JoinLimit branch does not apply. JoinWildcardLimit returns the smaller of map.maxwild and a file-local constant of nine. It is nine because a numbered wildcard is "%%" followed by one digit, so a tenth cannot be read back. When the tunable is at nine or higher, the hint to raise map.maxwild is wrong. I'll add a second message, JoinWildLimit, numbered 77, declared in MsgDb next to the others. It names the nine-wildcard limit and suggests using fewer '*' and numbered wildcards.

To choose between the two messages, the map-table code needs the constant, so I'll move MaxJoinWildcards into the MapPattern header as a public static constexpr. A small helper will pick JoinMaxWild only while JoinWildcardLimit() is below MaxJoinWildcards. This makes the boundary matter: at exactly nine the limit equals the maximum, so the helper must give the "fewer" message. A test should try map.maxwild at 1, 8, 9 and 10 on joins that produce too many wildcards. It should check that the result is empty and which message text comes back.